The test for adding a new OSC network destination only checks that the change log is marked as having unsaved changes. It never checks that saving actually writes the new destination to the show's log file. A destination could be dropped on save and the test would still pass. The test should prove the saved file contains the new destination with its default name, IP and port.

Right now aNewDestinationReachesTheChangeLog ends once HasUnsavedChanges() is true and no dialogs are visible. That shows an edit was recorded, but not that it persists. The guarantee a user relies on is that pressing Save writes the destination into the show folder's log data. So I'll extend the same test rather than write a new one: the fixture already has the controller and the show folder, and the test already has the `after` list. I call onSaveButton(), open lanterns-1.1.logdata in f->showFolder, parse it as JSON and read the "networks" array.

The assertions need to be specific. The array's size should match `after.size()`, cast to qsizetype so QCOMPARE sees matching types. The last entry should carry the defaults a freshly added destination gets: "New Network Destination", 127.0.0.1 and port 8000. I should confirm those defaults against the add path before relying on them. The file name is probably derived from the show name and version, so that is worth checking too. If the open fails, I report the file name through QVERIFY2 so the failure is easy to read. This needs the QDir, QFile and QJson includes.